The check that fails when a source creates its scratch folders from a hard-coded "/tmp/...XXXXXX" template is named for tests, yet it also walks the bench and fuzz trees. Code outside the test suite gets flagged under a rule that is only meant for tests. Limit the check to the tests tree so it enforces exactly what its name promises, with the same failure message listing file:line offenders.

Right now `TestsMakeTheirFoldersInTheTemporaryFolder` loops over the tree names "tests", "bench" and "fuzz" under `VEXA_TEST_SOURCE_DIR`. It skips any tree that doesn't exist and recursively scans each `.cpp` and `.h` file line by line against `s_fixed`. Each match is recorded as a root-relative path plus line number. The test's name is about tests making their folders in the temporary folder, but the loop reaches into benchmark and fuzz sources that follow their own conventions. That scope is broader than the rule it is meant to enforce.

I'll drop the outer loop and iterate `root / "tests"` directly. A one-element list would keep a pointless extra level of nesting. The per-file logic stays as it is: the extension filter, the binary read, the line counter and the offender formatting. The `fs::exists` guard goes too. The tests tree should always be present because this test is built from it. If it were missing, the iterator would throw and fail loudly, which is the better outcome than silently passing. Whether bench or fuzz need a similar guard of their own is worth a separate look. A test should confirm that a fixed /tmp template under tests is still reported with its path and line, and that one under bench or fuzz no longer is.